The drug search dialog stores a chosen drug itself. It writes into the report book and saves the report file, while the session saves the book for a drug typed in by hand. Both ways of adding a drug should go through the session. The session should store the row the main window reserved, save the book, and put the page back if the file cannot take the change. The dialog should only check its inputs and hand the choice on. It should stay open when storing fails and write no file of its own.

Today `addByHand` checks its inputs, then writes name, company, price, quantity and expiry into `book_[AddTarget.PageNo]` at `AddTarget.RowNo`. It calls `saveBook()`. If the save fails, it puts the page back to the copy taken beforehand and skips `showPage`. `addFromDatabase` only reserves the row, runs the search callback and shows the current page. The dialog's own header says it writes the chosen drug into the reserved row and saves the book itself. So there are two writers of the same file, and only one of them is known to undo a failed write.

I am moving the store into the session. I will pull the page write, the `saveBook()` call and the rollback out of `addByHand` into one routine. That routine takes a plain row of name, company, price, quantity and expiry, and it returns whether the row was kept. `addByHand` builds that row from its cleaned inputs. The database path gets a second entry point that takes the dialog's choice: a record number, a quantity and an expiry. It reads the drug's trade name, price text and company from `DrugResultRows` for that one record, which is the same row the search grid showed. It then passes them to the shared routine. The price text goes through `NumberValue` and a float cast, the quantity goes through `SingleFromNumber`, and the expiry is taken as the dialog gives it.

I could hand the dialog a reference to the session, or keep passing it the book and file path. I would rather hand it a small store callback that returns a bool. The dialog then knows nothing about pages, files or rollback. Its constructor shrinks to the drug table, the prompter and the callback. It can close only when the callback says the row was stored, and it stays open otherwise. The test fixture can then build the dialog over a real `ReportSession`, just as the main window does.

The shared routine now guards its own inputs. It returns false unless the page is between 1 and `ExpirePages::PageCount` and the row is between 1 and `ExpirePage::RowCount`. Before this, only `reserveRowForAdd` screened them, and only for -1. The choice entry point also refuses a record outside 1 to `DrugTable::EntryCount` before it looks anything up. A failed save still leaves the grid as it was. `addByHand` returns before `showPage`, and the database path redraws the current page after the dialog closes, probably showing the restored page.

Several other things have to change together. The session header needs the row type and the two new members, and the session has to expose its drug table. The main window has to build the dialog with a lambda that forwards to the session. The dialog loses `ExpirePages&` and `reportFile_`. In the same pass I am following the move of the prompter and message texts into the `ui` folder, where `Messages` becomes `Texts`, and of the drug database update into `drugs`. That means every `Messages::` call here becomes `Texts::`.

Tests should pin down several things. Choosing a drug and pressing OK should write the shown trade name, company and price, with the given quantity and expiry, into the reserved row both in memory and in the file. A later search should not lose the choice. When the store fails, probably by making the report file unwritable, the dialog should stay open and both the book and the file should stay as they were. An out-of-range record or reserved row should return false without touching the book. `addByHand` should keep its rollback behaviour after the refactor.